A TEXT entity's extents take in only its point. Its characters are left out, so a drawing's extents come out too small when text is large, stands rotated, or sits on an alignment point away from its position. The extents should cover the box the characters occupy, turned as the text is.

Text_ inherits its extents from Point_, and the test confirms this: a text at position (1, 2) with its alignment point at (50, 60) gives a max of (1, 2), meaning the position and not the alignment point. The text itself never adds to the box. This is wrong for zoom-extents and header extents whenever the text is big or rotated. Text_ already has drawn_bounds, but that is a loose bound for any angle about the point. What I want is the real turned box, built from the same inputs used for drawing: the text, position, alignment_point, height, width_factor, rotation and horizontal_justification. So I will add an override of update_extents. It keeps the point through Point_::update_extents, then grows max and min by the box from a shared text-extents helper.

For the edge cases, an empty string adds only its point, and an empty box from the helper also adds nothing. Tests should pin down a centred "I" at height 1, which reaches (50.5, 61.25) while the min stays at the position. They should also cover "IIII" at height 100 turned 90 degrees: x from 375 to 535 and y from 0 to 400.